The tests for the Sound/Multimedia option buttons and the About box's system-information button put program paths into the settings file using the text conversion meant for Japanese strings. A temporary folder path is raw filesystem bytes, not text, and conversion can mangle it so the wrong program, or none, starts. These paths need to be kept exactly as the INI file holds them.

Right now `SaveSetting` is handed a quoted program path, with `--tab=3` or `"a b"` after it, built from `(dir_ / "mixer one").string()` or `(dir_ / "mixer two").string()`. That is the temporary folder's native bytes. `SaveSetting` probably treats its value as UTF-8 and re-encodes it, the same kind of conversion the document viewer test applies by wrapping `edtpath` in `toCp932`. For a path, that is the wrong model. The INI keeps whatever bytes the path has, and if a folder name does not map cleanly, the stored command no longer names the stub.

I will write these values with the byte-preserving setter, `SaveSettingBytes`, so the reader gets the path exactly. I am not adding conversion back at read time, because a path never needs it. The same fix applies to the About box `sysinfo` test and to the document viewer test: it drops `toCp932` and its include, and its comment now says what the bytes are. The tests should still show that the quoted program with its space runs, that `--tab=3` and `"a b"` arrive as separate arguments, and that nothing runs from the current folder. I still need to check that the store's byte-level save matches what the reader expects.